Two tests named ManyFormulasInOneStoryEachGoToTheirOwnPlace, one in the writer conversion suite and one in the Word commands suite, each build a long story by hand. Each keeps three parallel arrays and a loop that builds the source text, the expected copy and the expected write-back. The loops differ only in row count, gap period and break character, so the duplication hides what each test is really checking. Both tests should state their formula rows plainly and keep the same assertions.

Right now the writer test loops 30 times. It picks `formulas[k % 3]` and puts " 字" after it, except that every fifth entry (k % 5 == 4) ends with "\n". The same index fills `copyText` and `sourceText` from the `copied` and `written` arrays. The Word commands test does the same over 40 entries with four rows and a "\r" every sixth (k % 6 == 5). The only real content is the table of (source, copy, write-back) triples. Three parallel arrays also make it easy to get one column out of step with the others.

I'll add a shared helper, `formulaStory`. It takes a list of triples, the entry count, the period and the break string, and returns a `FormulaStory` holding `text`, `copy` and `source`. Each test then reads as a table: extension becomes the 0xE000 code in the copy and stays as it is in the source; tree becomes 林 in both; the missing-component formula stays unchanged in both. The Word test adds a numbered row, Open+"6"+Close, which becomes 林 in the copy and stays as written in the source. I'll inline `missing` and `numbered` as named locals so the rows stay short. The helper has to put the break on the entry where k % period == period − 1 so the texts stay the same as today. The helper lives in shared test support, which both test files will need to include. That placement still needs a check.

The assertions keep their meaning. The copy text plus footnoteMark must match, every code position must carry the 標楷體外字集一 font, and the reopened source must match `story.source` plus footnoteMark. If both suites still pass unchanged after the switch, the helper reproduces the old strings.